Moving between screens should clear the on-screen keyboard fully. It should be hidden and lowered, with no shift, ctrl or alt toggled and no key or space held. Otherwise a modifier or held key from one screen can carry over and affect input on the next.

ResetOnscreenKeyboard is already called between screens, and the panel-draw tests lean on it to restore a clean state. Nothing checks, though, that it clears every piece of keyboard state. A reset that hides the keyboard but leaves KeyboardToggles.shift, ctrl or alt set, or leaves heldKey or heldSpace non-zero, would let a sticky modifier or held key change typing on the next screen. The same goes for leaving OnscreenKeyboardRaised set, which would draw the keyboard in the upper place when it next appears. The reset function probably needs a look to make sure each of these fields is zeroed, and it should be fixed if any is missed.

I want a standalone test rather than another drawing fixture, because the behaviour is pure state. The test should set shown, raised and all three modifiers to 1. It should then call the reset and expect every field, including heldKey and heldSpace, to read 0.